On a large document, the delayed diagnostics for an old text can still be published after a newer edit has arrived. If a change comes in while the delayed run for the previous text waits, and analysing the new text takes longer than the delay, the client first gets the stale delayed list: the reference parser's finding at the old position. Only afterwards does it get the list for the new text. Once a change to a document has been received, no delayed list for any earlier state of that document should be published. Otherwise editors briefly show findings on the wrong lines.

A delayed run publishes only while its state is current. As I read it, "current" is judged by what the document's handlers have already applied, not by what the loop has already read. A change can sit between being read and its handler finishing for a long time, because the whole text is analysed again. During that window the earlier state still counts as current, so its delayed run goes ahead and publishes. Checking the document's version when the run fires cannot close this gap, because the version only moves once the handler runs.

The fix I want is for the loop to count a document's notifications from the moment they are read until their handlers end, and for a run to publish only while no notification for its document has been read after its own. This is the behaviour the DelayedRun unit cases in the other file pin down through note_notification_read. A read while the open is analysed, or while the run waits, stops that run. The open's own read does not.

Through the protocol, I want a test that really produces this window. The module has to be large enough that re-analysis outlasts the delay. Sanitized builds are much slower, so a smaller size is enough there. The first edit puts an out-of-range constant in a body, which only the reference parser reports. That lets me tell the lists apart: the immediate list lacks the "wast-validator" source, and the delayed list carries it. The second edit inserts a function at the top, so the delayed finding moves down by one line. The expected order is then: the first edit's immediate list, the second edit's immediate list, and a delayed list whose reference line is the shifted one. After that, nothing more should arrive within QUIET_PERIOD. If the stale list leaked, it would appear second, with the unshifted line.